When a photo in the open folder is rewritten within the same minute and keeps the same size text, a refresh misses the change: the list keeps its old details and the stale thumbnail stays. Any real change to a file should be noticed and its thumbnail dropped.

Today TFolderItemsModel::InsertAndUpdateItems decides whether a kept item has changed by comparing size_text, date and type. Those are display texts. The date is formatted with QLocale::ShortFormat, which probably hides seconds, and the size text is probably rounded. So a photo that is saved again within the same minute, at a similar size, looks unchanged. FileChanged never fires and the old thumbnail survives. I want TItem to carry exact values as well: the byte count from QFileInfo::size() and the modification time in milliseconds since the epoch. ListFolder fills them in, and the comparison uses only those two. I keep the texts for display.

Folders also get a time, so a folder whose contents change may now count as changed. Its row should still be refreshed, but FileChanged is about files and thumbnails, so I emit it only when the item is not a folder. The signal's comment should say "time" rather than "date". A test should check that a rewritten photo loses its thumbnail and that FileChanged fires once for it.